Several sources, including this rule-sheet reader, no longer follow the project's formatting style. Some lines run past the column limit: the digit check in ReadCount and two of the scope error messages. Elsewhere, includes are out of order, trailing comments are misaligned, and some declarations are wrapped when they would fit on one line. This noise makes reviews and diffs harder to read. The code should match the formatter's output again, with no change in behaviour.

In this file three statements are too long. The first is the condition in ReadCount that rejects empty, over-long or non-digit text. The second is the Fail call for an empty scope, which builds its hint from rule.IsTeacherRule(). The third is the Fail call for an unknown class or grade name. I break each one where the formatter would: after the `||` in the condition, and after the column argument in the two Fail calls, with the string concatenation continued on indented lines. The expressions themselves stay the same. ReadCount still returns -1 for empty text, for more than 6 characters and for any non-digit. The messages keep the same text, including the teacher and class variants. So nothing observable changes, and I am not rewording the messages or splitting the helpers, because that would mix behaviour into a style pass.

The same pass reaches other files. It reorders the includes in the quality window alphabetically and realigns the trailing comments in the rule header. It also joins declarations and a test expression that now fit within the limit, and rewraps a long condition in the breach printer. The test instantiation table gets reflowed too. Since only whitespace and include order move, no new test is needed. The existing rule-sheet and verdict tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.